The tone-digit module and the page reader each carry their own hand-written lock, copy rules and socket handling for the connection they share with a background thread. Today the tone-digit copy leaves the stream field unguarded, and each module repeats listen/accept/close bookkeeping that a shared connection helper already does elsewhere. I want both modules to rely on that shared, guarded connection. Copies must take settings only and never a live connection, closing must wake a blocked read, and the listening-port report must keep working.

Right now JToneDigitObj::Line is a struct with its own copy constructor and assignment. Both take the two locks and copy server and client. The input stream and boundPort are left to their defaults on construction and untouched by assignment. openSocket builds a JServerSocket, listens with a backlog of 1 and stores the bound port by hand. connectSocket accepts, closes the server so only one sender is served, resets boundPort to -1 and wraps the client in a JSocketInputStream. closeSocket closes both sockets inside a swallowed JIOException and resets boundPort. GuardedConnection already encodes all of this. That means its lock, its settings-only copy, its listen/accept/close, and its rule that accepting stops listening. So the module should hold a GuardedConnection<> and call line.listen(port, 1), line.accept() and line.close(). listeningPort() forwards to line.listeningPort(), and the read loop reads line.input.

I keep holding line.lock around the reader.running() check plus the accept. The lock is re-entrant, so the helper locking again inside is fine. The page reader moves the same way: attach() replaces the manual stream setup, and its Texts go into GuardedFields.

One edge case needs care. The page reader's old assignment reset the streams to unattached. But a module's own thread may still be inside a read when the module is assigned over. So the helper's assignment should close this side's sockets and leave the streams on the closed connection, where they throw, and the next accept or attach replaces them. The header comment and the test need updating to match. The test should show that assigning an empty line over a connected one closes the peer's side and keeps Extra's fields from the source. It should also show a later readLine throws, a second close() does nothing, and an assigned copy is not connected.